Finding the default printer should not hang when an options file (the user's or the machine's) is a pipe or a link to a device. Today a question to the print system can sit on such a file for as long as the program runs, reporting the server as still being asked. The default should follow the same order the print system's library uses, reading only regular files.

This header already reads options files: `optionsOf` picks a printer's options out of a file's text, and `chosenFor` looks up an option the user or machine chose, with reads capped at `kMostFileBytes`. Nothing here names the default printer, so that answer probably comes from the print system's library. That library opens the options files however they are made. A pipe nobody writes blocks it, and /dev/zero never ends. I want the default worked out here, in the library's order: LPDEST, else PRINTER unless it is "lp", else the first Default line of the user's options file, else the machine's. A variable set but empty names none, and "name/instance" yields the name. Only regular files are read.

I split this into a pure parser, `defaultIn(file)`, and `defaultPrinter()`, which reads the environment and the files. The line, first-word and name-end scanning inside `optionsOf` becomes shared helpers rather than being copied. Edge cases are a Default line with no name, which is skipped, and one naming an instance alone, which names none. Keywords match in any case, and tabs, CR LF and comments are handled. Tests should check each step of the order, instance stripping, "lp", and a FIFO standing where the user's file belongs. The code that asks the print system then needs a look so it uses this answer.